Token-text stepping lives in the string module as StrNextChar, StrCharAt, StrPrevChar and StrByteLen, and some callers copy it into their own helpers. Token text, where a second byte may be zero (0x7F 0x00 is Xmin), should be walked by one shared set of rules so every caller agrees.

In TextScrollStart I walk the text up to cursor_index. For each character I take its byte length from StrNextChar(text + i) minus text + i and its code from StrCharAt. I stop when the length is zero, because a token's second byte can be 0. The string header is dropping those stepping functions, so stepping, length and code now come only from memory/token_len.h. The item editor loses its private CharAt/PrevChar copies for the same reason. Here I include that header and switch to TokLenAt for the byte count and TokCodeAt for the code. The rest stays as it is: the len == 0 break, the starts and widths vectors, and the EditCharColumns width.

TokLenAt has to return 0 at the true end and 2 for 0x7F 0x00, or the walk stops early on Xmin. The program list, the cell walk and the string tests need the same renames. A test should put Xmin before the cursor and check that the scroll start still counts it as one character and stops at the real terminator.